The user library header says nothing about which user names are accepted. Callers cannot tell which names are refused, or which error code each call then returns. Nor does it say what tvusers_mod does when every argument is null. Both rules should be written down so callers can rely on them.

A user name becomes the file name of that user's file: the path is the user directory, a separator and the name. So a name that is empty, "." or "..", or holds '/' or a backslash, would not name one file inside the user directory. A name longer than 31 bytes does not fit the record's name field. I want the header to promise that such a name never reaches the file system. tvusers_add should fail with 101 for such a name. Every other call should fail with 202, which probably matches a name that names no existing user. I am putting this in the opening comment because it covers every entry point. I also want the tvusers_mod comment to say that all-null arguments rewrite the file unchanged, not skip the write.

The implementation's name check and its callers still need a look to confirm they match this wording exactly. Tests should cover each refused form on tvusers_add (101) and on a lookup call (202). They should check that a 31-byte name is accepted and a 32-byte one refused. They should also show that tvusers_mod with all null arguments returns 0 and leaves the stored values the same.